Rule fields in fixed-width return layouts are resolved by name through one dispatcher per model. A field's layout row says only which name to look up, and the code that fills it lives elsewhere. A misspelled or forgotten name surfaces only when a file is written, and the error text is specific to each model. Common rules, such as right-aligning a NIF or writing the matching block of personal data, are repeated across models. I want each rule row to carry its own computation. A rule row without one should be refused with the same model, page and position message as other layout slips.

Today LayoutWriter is built from a model number, a value lookup by name and a third callback. When a row's kind is Rule, the writer calls that callback with the row's source name. Each model supplies a function that dispatches on the name. TDMM190::regla, for example, compares against "SUBCLAVE", "DATOS_PERSONALES" and "NIF_CONYUGE". It reads the DataSet directly, calls escribe for the nested block and throws "Modelo 190: no hay una regla %1" for anything else. The test helper does the same on a small scale: "x" gives "X" and every other name gives "XY".

The weakness is that the layout table and the code that gives a rule row its content are kept in step only by string matching. The 190 row for DATOS_PERSONALES already holds its block tables, but the choice of which one applies sits in the far-off dispatcher. Right-aligning a trimmed text is written out by hand for NIF_CONYUGE and is clearly wanted elsewhere, such as NUMERO_REGISTRO in another model.

I am putting a function pointer straight into layout::Row, placed after the source, with the optional block tables after it. Its signature is (const LayoutWriter&, const layout::Row&) returning QString. A rule reads the record through LayoutWriter::value, using the row's source as the field name. It writes a nested block through LayoutWriter::write, so a block rule picks its table and writes it from the same record. Shared rules become plain functions: LayoutWriter::rightAligned here, and tipo, justificante, nifTitular and nifRepresentante on InformativeReturn. The third constructor argument goes away. I prefer this to keeping a per-model name map. The map would still leave the table and its code joined only by strings, and each model would still need its own fallback for unknown names.

The writer's existing checks must still apply to what a rule returns. A rule whose text has the wrong width must get the same "ocupa N posiciones y el campo M" message, with the model, page and position. A Rule row with no function is now a layout slip, not a runtime lookup failure. It should be refused with "no hay una regla" and the row's source name, at the row's position, like the other slips. A nested write from a block rule should probably report errors the same way, and its table's width has to match the row's width.

Every model's tables need updating so that each Rule row names its function. The old regla bodies turn into free functions in an anonymous namespace, declared before the tables that refer to them. The 190 data-personal row changes from its old two empty-string form to the function plus kDatosPersonales. Any other place that builds a LayoutWriter with three arguments, or fills Row aggregates in positional order, still needs a check.

In the tests, the all-kinds case uses a yes/no rule that reads "SI" and writes "S". A new case puts three rules in one row list: one reading the record by name, one that writes a block picked by a record value, and rightAligned. Together they must produce "N007-  7". The slip table keeps the wrong-width case, now driven by a function that always returns "XY". It gains a Rule row without a function, which must give "Modelo 999, página 1, posición 4: no hay una regla z".